A dictionary brought in from elsewhere can lack some of the per-mode display columns, and today that mode fails to open at all with a database error. Such a mode should still open, taking the global value from _settings for any column it is missing.

In the header, the contract of LoadModeSettings says it reads each setting from the mode's row 1, or from _settings when that setting's global mark is ticked. It throws DatabaseError when a column or row 1 is missing. So a dictionary that lacks even one display column can't be opened. The save side already tolerates this: a mode lacking a column keeps it as it is. Loading should be just as lenient. In the implementation, the non-global branch now catches DatabaseError from GetModeSetting and falls back to GetSetting for the same column. I am not checking the schema up front, because the per-column read already gives the answer.

The header comment has to stop promising a failure and say instead that _settings is used when the mode lacks the column. The race counters get the same treatment and read as zero when missing. The catch is broad. A missing row 1 also falls back now, which the new wording probably ought to cover too, so the comment still needs a look. A test should open a mode table missing one display column and check that the global value is loaded for that column while the other columns still come from the mode.